Several console test files each carry their own copy of the "wait until a condition holds while Qt events run" loop. The copies have drifted: different event-pump calls and different results at time-out. I want one shared waiting behaviour that all these tests use, so they agree and are easier to change.

In this test, `CellProtocol::waitFor` runs its own loop on a `QElapsedTimer`. Each round it pumps events with `QCoreApplication::processEvents` for up to 10 ms, calls `peer_->collect()`, checks the predicate and sleeps 2 ms. When `ms` runs out it returns false without a last check. The other copies differ. Some use `QApplication`, some check `pred()` once more at the end, and the gang tests loop over a list of peers.

I keep the member's signature so `waitForLines` and the other callers stay as they are. The body will call the shared helper, passing the peer collection as a per-round hook. The hook has to run before the predicate, so the predicate sees the newest lines. The shared helper's time-out behaviour still needs a look, because this copy returns false without rechecking. The reply time-out here runs on the virtual clock, but this wait runs on real elapsed time. The existing protocol tests should still pass unchanged.